Panel tests on a cross build located under /tmp refuse to run. They exit with "a cross build under /tmp cannot run its programs here", because under an emulator the programs are opened by a path that the sandbox's tmpfs hides. The tests should run there too, the same way they do natively.

Today ExecProgramFd takes the descriptor and the original path. Natively it execs through the descriptor. Under Emulated() it falls back to ExecProgram(path), and that fails once a tmpfs is mounted over /tmp. EnterPanelSandbox guards against this with an early exit when KV610UI_PATH starts with "/tmp/". The emulator does need a path, but the parent still holds fd open. So in the emulated branch I can build /proc/<getppid()>/fd/<fd> and hand that to ExecProgram. This works only when the caller is a child just forked by the process that opened fd, so the header comment has to say so.

Once the path parameter is gone, every caller drops its argument: StartPanel drops KV610UI_PATH and StartSim drops CALLSIM_PATH. The /tmp guard in EnterPanelSandbox goes as well. Going through the parent's /proc link rather than the child's own fd avoids handing the program a descriptor of ours. A test should run a cross build from /tmp under the emulator and check that the panel and callsim both start.